Embedding a text spends most of its time looking up each space-separated piece in the word table, about twenty look-ups a line. Each look-up stalls on memory twice over: once for the slot, then for the piece's bytes and its ids, which sit in separate arenas. Pieces are also looked up one after another, so none of those stalls overlap. Embedding throughput should improve by cutting the memory touched per look-up and letting a text's look-ups overlap. Results and the memory budget must behave as they do now.

Today each `Slot` holds a 64-bit hash plus four 32-bit fields. Two of them point into `keys_`, for the bytes compared in `probe`, and two into `ids_`, for the span that `find` returns. A hit therefore touches the slot, then `keys_` for the `memcmp`, then `ids_`, and each of those can be a separate cache miss. The embedding loop calls `find` once per piece while it splits a text, so every miss is paid in turn.

I will merge the two arenas into one `records_` of 32-bit words. Each record holds the ids first, then the key bytes rounded up to whole words, so a hit reads one place. `key_size` never exceeds `longest_kept`, which is 64, so it fits in 16 bits, and if `id_count` is narrowed to 16 bits as well, a slot shrinks to a hash, one offset and two sizes. That means `keep` has to refuse ids longer than `UINT16_MAX`, the same way it skips pieces that are too long. The budget check has to count the record's words and the slots a doubling would add, which is why I want a `grows()` predicate.

For overlap I will add `find_all`, which takes all of a text's pieces and works in three passes: hash each piece and prefetch its home slot, then prefetch the record if the home slot's hash matches, then probe. A hash of 0 marks a piece too long to look up, and that is unambiguous because kept hashes have the top bit set. The hashes go in a member `hashes_` that is reused between calls, so `find_all` is not const. I considered prefetching inside `find` alone, but that cannot help a single serial look-up. The caller in `Table_embed_texts` now gathers a text's pieces first and then resolves them. Tests should check that `find_all` agrees with `find` on an empty table, on too-long pieces, on repeated pieces and across growth and `clear`, and that keys are still matched correctly now that they sit after the ids.